At present the operator has to type every reference value into a row's Pt1 Data or Pt2 Data field by hand, even when a digital reference instrument sitting on the bench could supply it. Rows need a way to take their reference value straight from that instrument when a point is taken. The instrument should then count as the row's standard, with its certificate uncertainty applied. The spread of its readings should widen the as-found uncertainty, and the record should say where each reference came from. This removes transcription errors and keeps the readings traceable to the instrument.

Right now LabBench only knows about standards from the register. A row gets its standard through chooseStandard, and mayTakePoint checks it with followRegister before a point is taken. pointTaken stores a TakenPoint holding the raw value, the raw window, the held line and the standard. foundResult evaluates the as-found result against the reference value the row holds now. Nothing models an instrument that feeds reference values live, so the reference always comes from whatever was typed.

I want to give LabBench a reference to a ReferenceSource that the dialog owns and passes into the constructor, since the dialog also starts and stops polling. When mayTakePoint runs, each row that is followed and set to read from the instrument goes through a new followInstrument step. It asks the source for a take, prefixes any failure with the row number, checks the instrument's standard with usableOnRow, and then makes that entry the row's standard. That way the certificate's U goes with every value read from the instrument. I chain followInstrument after followRegister so that a register entry chosen earlier does not quietly win.

To get the value into the field, a new typeReferences(row, point) writes the reading into Pt1Data or Pt2Data for each row the press covers that reads from the instrument, and returns the IDs of the fields it typed into. The rows covered are decided by a small takenBy helper: with Simultaneous Cal it is every row in use, otherwise only the pressed row, and disabled rows never count. I format the reading with %.10g, read it back through parseTypedNumber, and store the parsed value. This makes the stored reference equal to what the procedure actually reads from the field, rather than the unrounded instrument value.

The take is kept per row in typedReference. pointTaken moves it into the TakenPoint and then resets it. typeReferences also clears it at the start of each call, so a stale take cannot be attached to a later point. In foundResult, when a reference take exists, addReferenceRepeatability widens the uncertainty using the take's window before the result is judged. The order matters here: if judging came first, a point that is marginal could pass on an understated uncertainty. An addFoundResults helper can then report the results together with where each reference came from.

The dialog needs to match instrument news against the register without reading the store on every poll. So I add registered(), which reads the register once on first use and caches it behind registerRead_. One thing to check later is whether addStandard should refresh that cache. The Reference Source combo in clicked sets the instrument mode per row. StableHold needs a way to be told about the source so it can wait for the instrument to settle. Tests should cover these cases:
- a take that fails blocks the point, with the message naming the row;
- an instrument standard that is overdue is refused;
- only the rows the press covers get typed into;
- the stored reference equals the value as shown in the field;
- the as-found uncertainty grows when there is a reference window.